Callers of the dispatcher cannot tell whether its stream still delivers anything. After a read fails, the reader ends, but the only signs are the error queue and the closed event queue. Callers need a cheap, non-blocking check that stays true until a read fails.

Today the dispatcher's reader thread runs ReadLoop. When a read throws, it turns the exception into an error and logs any unfinished frame bytes. Per the header comment, it then puts the error on the error queue and closes the event queue. To learn that the stream is dead, a caller has to drain or poll those channels. That either consumes the single error value, since the queue has capacity 1, or races with values still queued. I want a plain query, Reading(), that does neither. It will be backed by a std::atomic<bool> reading_ that starts true and is read from any thread, while only the reader writes it.

I set it to false in ReadLoop right after the catch and before logging. That way it flips as soon as the read has failed, ahead of the error being handed over. A caller that sees the error or the closed queue should then already see false. Stop closes the stream, which probably also makes the reader's read fail and clear the flag. That needs a look, because it decides whether Reading() is false after Stop. A test should check that Reading() is true on a live stream and false once a read error has reached the error queue.